The rule for which ADO column types count as text (short text or memo) is written out separately in several places: value conversion, row reading, field fitting and field binding. One shared check is wanted, so all of them agree and a future change to the rule happens in one place.

Right now this file has a private isText in its anonymous namespace. It treats VarWChar and LongVarWChar as text, and convertForColumn uses it to turn blank strings into Null for every column that is not text. The statement code has an identical private isText of its own. Field fitting and field binding compare against the two AdoType values inline. I'll lift the helper out of the anonymous namespace as isTextType, declare it in the ColumnType header next to isNullValue, and delete the duplicates.

I'm not adding a Field-level or ColumnType member, because the callers hold different things: a ColumnType, a raw int from a fit box, and a Field's Type(). A free function on the int type fits all of them. The binding file will need to include the ColumnType header.

Behaviour shouldn't change. Blank text still stays blank in text columns and becomes Null elsewhere, and existing tests should keep passing.